The fake IM server used in tests cannot take part in file transfers. It has no way to build the offer, offer answer, the two cancels, or the block and acknowledgement messages. It cannot play a peer that answers what the client under test sends. It cannot show a user as online when that user has no client of his own. Now that the client handles each file message with its own handler, tests need such a peer to drive offers, blocks, acks and cancels end to end. Without one, the new transfer paths go unexercised.

Today the fake server knows chat, invites, relays and notices, but nothing about the file commands. The ids 5100, 5102, 5104, 5106 and 5150 are not even defined in the file. On the client side, every file command used to go to one DoFileMessage handler and now goes to separate handlers: DoSendFileReq, DoSendFileAns, DoCancelSendNotify, DoCancelReadNotify and DoFileBlock. The client also drives a TBPTranser. To test that, I need to produce exact payloads and need a counterpart that replies. SendToUser always sends reliably, but data blocks probably want to go as plain datagrams. So I give it a `reliable` flag that defaults to true, which leaves existing callers unchanged.

For the payloads I add static builders next to Relay. FileOffer writes from, to, task id, the name as a 100-byte GBK field, the size and a flag. FileOfferAnswer writes offerer, answerer, task id and an accepted byte. Both cancels share one layout of id, sender, receiver and task, so one helper in an anonymous namespace serves CancelSend and CancelRead. Blocks and acks both use 5150. A data block carries task, file size, offset, a 16-bit length and the data. An ack carries only task and offset, so a receiver must tell them apart by length. The constant kEntryLen looks unused, and I drop it while I am in the file.

For the peer I could spin up a second real client, but that drags in a whole login and a transfer engine on both sides. A script callback is far lighter and lets a test misbehave on purpose: drop blocks, cancel halfway. AddScriptedUser stores a TScript and creates a fresh session with state 0, which is online. It then tells the watchers, so friends see him come online. In SendOut, a target that has a script gets the payload handed to that script instead of the link. SetResident covers the other case: a logged-in user with no endpoint at all. It sets port 0, so SendOut must now skip sessions whose port is zero rather than send to address 0.

Concurrency is the delicate part. Scripts run on the receive thread and may call SendToUser, which takes m_lock. So each script must run outside the lock. I copy the std::function out under the lock and count the call in m_scriptCalls. After the call I decrement under the lock and notify m_scriptsIdle. RemoveScriptedUser erases the script and the session, tells the watchers, and then waits under a unique_lock until m_scriptCalls is zero. That backs the promise that no call of the script starts after it returns, so a test can then destroy the script's captures. The risk is a script calling RemoveScriptedUser on itself, which would deadlock. I will document it rather than guard against it. Another subtlety: the watcher notices computed inside the lock are sent only after it is released.

A real login of a resident or scripted user should replace the session. The login path probably overwrites m_sessions already, but the stale m_scripts entry would still win in SendOut. That needs a look. The header also needs `<functional>`, the m_scripts map, m_scriptCalls and the condition variable.

Tests should pin down several things. A scripted peer receives an offer and answers it, and sees blocks arrive in order while acks come back. Cancels from either side reach the client. A resident shows as online and what is sent to him is silently dropped. After RemoveScriptedUser returns, the script is never invoked again, even with traffic still in flight.